The X and Wayland picture sinks each repeat the same widget plumbing: a guarded pointer to the widget, a check of whether a painter draws into the widget's on-screen backing store, and a way to ask the widget to repaint some device pixels. The two copies already differ in small ways, and each fix has to be made twice. The X window also keeps its own copies of the column and row maps, which its cell tracker already holds. That common plumbing should live in one place, and each sink should keep only what is specific to its display server.

Today CXPictureWindow holds its own QPointer to the widget and implements Serves. Serves refuses when the window has failed, when there is no paint engine or backing store, or when the store was never sized. Otherwise it compares the painter's device with the store's. The class also has RepaintWidget, which turns device pixels into a logical cover and calls update. CWaylandPicture has a near copy of Serves built on its 32-bit StoreImage, and also calls RepaintWidget. I want the widget pointer, Serves and RepaintWidget to come from CPictureSink, with each sink constructed as CPictureSink(widget). The sinks then only override Show and Withdraw. The shared Serves still needs a look: it has to keep the X window's guard against an unsized store, and it has to cover what m_bFailed used to stop. The Wayland destructor, which abandoned its buffers once the display was gone, also needs checking in its new home before I drop it here.

The X window's Hide is what the Withdraw override forwards to, so I rename it to Withdraw. Map and SendFills each have a single caller, Show, and ServerPixel's only caller is SendFills. I fold them in there, so the mapping and the fill loop read in one piece. The colour lookup and the kFillsPerRequest batching of xcb_poly_fill_rectangle stay the same, and so does the static_assert that a fill is laid out like an xcb_rectangle_t. With that gone, this file no longer needs the QBackingStore, QPaintEngine, QPainter or DevicePixels includes.

The second cleanup is in Place. Right now it decides whether anything changed by comparing the rectangle and both sources vectors against m_columns and m_rows, and MakeWindow clears those copies. CXCellFills owns a cell map that already knows whether the axes changed. So I make CXCellFills::Place return true only when its inner map really changed, and reset m_shown only in that case. The window then skips reconfiguration when the cells report no change and the rectangle equals m_rcPlace. Otherwise it configures the window, records the place and calls m_cells.Forget. Forget matters when only the position or size moved and the maps stayed the same, because the server dropped those pixels. It is redundant but harmless when Place has just reset the cells.

One edge case is a freshly made window. MakeWindow sets m_rcPlace to an empty QRect. Show returns early when either sources vector is empty, so any real place has width and height of at least one and can never equal that empty rect. The new window therefore always gets configured and its cells forgotten, even if the axis maps match the old window's. I also merge the expose filter's two early returns into one condition. The window id is read only after the type check passes, thanks to short-circuit evaluation.

In CWaylandPicture I drop the DrawQueued indirection for a lambda that clears m_bDrawQueued and runs Draw. If Draw fails, it asks for a repaint of m_rcPlace through the shared RepaintWidget. This also leaves its own kOpaque constant and some includes unused.

Tests should check these things. Calling Show twice with identical maps and rectangle sends no configure and fills only changed cells. Changing either map, or moving the place, forgets every cell. A recreated window is configured even with unchanged maps. Show with empty sources withdraws, and Withdraw does nothing while unmapped. Serves still refuses an unsized store and any painter that does not target the backing store.